In exclusive-or drawing, the frame outlines barely show on mid-grey pixels: full inversion turns a value near half range into its neighbour. The two pens also need to stay clearly apart on any image, so the highlighted frame never looks like the list frames.

Today penColour in Xor mode returns 0x00FFFFFF for the default pen and 0x00FFFF00 for the second pen. Full inversion maps a channel value v to 255−v, so a pixel near 0x80 lands on 0x7F and the line almost disappears. The second pen has the same weakness on red and green, and leaves blue alone. I want masks that move every touched channel by exactly half its range, whatever the pixel value. So the default pen becomes 0x00808080, and the second pen becomes 0x00008000, which changes only green, the channel the eye weighs most.

I keep exclusive-or instead of switching to a fixed overwrite colour. Drawing a line a second time with the same mask restores the pixels exactly, and the band and frame erasing depends on that. The non-Xor branch stays as it is. The tests should pin down two things for each pen: one draw changes the affected pixels by precisely its mask, and a second draw brings back the clean image. Both should hold on a varied pattern image.